The web comparison tests define their own private container launcher that only records container paths and always succeeds. Other tests need the same kind of fake. We want one recording launcher in the shared test support that every test can use. It should record which launch attempt was made as well as the path, and it should be able to fail a set number of times, so retry behaviour can be tested. The web comparison tests should use this shared launcher, and what they check should stay the same.

The web comparison test file has its own RecordingLauncher, a subclass of ContainerLauncher. Its Launch ignores the LaunchAttempt argument, pushes the container path onto a `launched` vector and always returns true. The fixture holds one as `launcher_`. PagesAreFetchedSecondFirst... compares `launched` to a one-element vector of the container path, and PageThatCannotBeFetchedIsAMissingInput checks that it is empty. Because the class is local, no other test can reuse it. It also drops the attempt kind, so nothing can show whether a first attempt was followed by a retry.

I'm moving it into the shared testing helpers next to the other recording fakes. That header then includes run/CompareCommand.h for ContainerLauncher and <utility> for std::pair. Each call records an (attempt, path) pair in `attempts`. A constructor argument `failures`, default 0, makes the first N calls return false; Launch returns `failures_-- <= 0`. With the default, every call succeeds, so the web tests keep their current meaning. I chose a count over a bool because it covers both "fail once" and "always fail", and the attempt recording lets a test check the retry sequence.

In this file I delete the local class and change the fixture's member to testing::RecordingLauncher. The success test now asserts `attempts.size()` is 1 before it compares `attempts[0].second` with `outcome.containerPath`. Doing the size check first keeps the index from running out of bounds. The missing-input test checks that `attempts` is empty. Other tests that keep their own launcher fakes probably still need a look.